The damaged-file tests for the Jet reader skip two situations. In one, a catalog row names page 0 as a table's definition. In the other, a table declares fewer rows than its data pages hold, which is how Access can leave a file. The first should be reported as damaged, not read as a definition. The second should still give every row, since Access shows them all.

The variant table already damages row counts and slot offsets. It has `declare(+1)`, which expects the count mismatch message for 61 declared against 60 found. It does not cover a wrong definition pointer in the catalog, and it does not cover an undercount. For the catalog case, I scan pages from 3 upward for a data page (type byte 1) whose owner field at offset 4 is 2, meaning the catalog. In it, row 1 belongs to the table. I follow its slot, mask the offset with 0x1FFF, and zero the four-byte Id just past the leading two bytes. Page 0 holds the file header, so taking it as a definition has to come back as `kDamaged`.

For the undercount, `declare(-8)` should still return `names(1, 60)`. So a declared count below the real one is tolerated, while a count above it stays an error. The reader probably needs a look so that it walks the pages instead of stopping at the declared count.